The StepThrough benchmark does not compile. Its local FrameChange variable reuses the name of the frames parameter and shadows the vector of images. The benchmark needs to build and run again so the auto-capture stepping path can be measured.

In StepThrough, the parameter `frames` is a `std::vector<ImageBuffer>&`. Inside the function a local `FrameChange frames;` is declared with the same name. Because it is in the function's outermost block, that redeclaration is probably rejected by the compiler outright. Even if it were only shadowing, `frames[i]` in the loop and the `NoteFrame(frames, frames[i])` call would refer to the FrameChange instead of the image vector. The intent is clear: NoteFrame takes the change tracker plus the current image, and StepAutoCapture takes the image.

The fix is to rename the local and leave the parameter alone. Renaming the parameter would touch more lines. I'll call the local `seen`, pass it to NoteFrame, and keep every `frames[i]` pointing at the vector. The rename shortens the StepAutoCapture call enough that the line wraps differently. No other behaviour changes. The cycling index, the records clearing and the DoNotOptimize call stay the same. The real check is that the benchmark compiles and runs through the frames without error.